When an owner's close writes a table's persistent file and that close is then refused, the table stays open. At the next close the same unchanged records are written again. With backups enabled, this rotates the just-written file into the backup and loses the real earlier version. An unchanged table should not be rewritten in this case, so the backup keeps the state from before the first write.

WritePersistentFile returns early only in the branch that ends in CheckPersistentChangesSaved. Otherwise it computes the backup name from PersistentBackupExt when PersistentBackup is set, and always writes the whole file. So a second write after a refused close shifts the previous on-disk file into the backup, even when the data is identical. Before rewriting, I want to know whether the last write happened at that refused close and whether storage has changed since then. A per-table flag in TorvFormatAccess does this, paired with StorageChangedSince against the PersistentHold snapshot. I clear the flag with std::exchange so it can only skip one write. If the flag is set, nothing has changed, and reached.Path still exists, I mark the table PersistentSaved and return. If the file has vanished or the data has changed, the normal write and backup run. ReadPersistentFile must reset the flag, because a fresh load starts a new history. Elsewhere, the accessor still needs adding, and the owner-close path has to set it and probably record the hold. Tests should pin down four things: a refused close followed by a second close leaves the backup untouched, an edit in between does rewrite, a deleted file is rewritten, and a reload clears the flag.